The in-memory test disk counts steps so that tests can make a chosen step fail. It gives no way to learn which operation a given step number was. Tests rebuild that numbering from the operation log by guessing which entries count, for example by skipping "elimina". That copy drifts easily. We want the disk itself to report the operation behind each step.

Today DiscoMemoria::passo_fallisce only increments passi and checks it against passi_che_falliscono. A test that wants to fail the Nth rename has to find N on its own. The test on failed rollback walks registro, skips entries starting with "elimina" and counts the rest. That duplicates the rule for which operations are steps, and the rule lives in the disk code. If the rule changes, the test quietly targets the wrong step.

I'll have the disk keep a vector, passi_fatti, where passo n is entry n − 1. passo_fallisce pushes the operation at the same moment it counts. That pairing keeps the two from drifting. It reads registro.back(), so every caller must append to registro before calling passo_fallisce. I still need to check each caller for that order. An empty registro would be undefined behaviour. Then the test can take the rename positions straight from passi_fatti, as index + 1, and still expect six.